Changing many records at once in a large index is slower than it should be. The batch path already gets the whole file up front, yet for every leaf it touches, the leaf reader walks all entries once to validate them before it starts decoding. The batch then reads the same entries again. We want that batch to read each leaf's entries once, checking each one as it goes. A leaf that turns out to be damaged partway must still be refused and reported, not half-written. The batch also needs to know, before inserting, what size a leaf would have after an insert.

Today `LeafReader::open` does two jobs. It checks the page header: the masks against their bit counts, and whether the entries fit the page. Then it loops over every entry, checking that dup plus trail does not exceed the key length, that the first key shares nothing, and that the stored key bytes never run down into the entry area. Only after all that does it set `n_`, so that `next()` can read without checks. For a pass that repacks leaves and reads every entry once anyway, that up-front loop is a second full walk over the entries. The repacking path presumably makes that walk for each leaf it touches.

I'll split the method. `openHeader` keeps the header checks and records where the entries end in a new member, `entriesEnd_`. Until now that value was a local in the loop. `open` calls `openHeader` and then runs the per-entry loop as before against `entriesEnd_`, so its behaviour and messages stay the same. While the loop runs, `open` holds `n_` at zero so a failure leaves the reader empty, and it restores the count at the end. The header's `nextChecked` then does the same per-entry test just before each `next()`, using the running `keyEnd_`, and reports `bad` without reading further. I considered making `next()` itself always check. But ordinary readers already paid for `open`, and `next()` is the hot path, so a separate checked variant is the better fit.

On the node side, the batch has to ask whether an insert would overflow a leaf without doing it. `leafInsert` computes the key-byte delta inline from the previous key, the new key and the next key. I'll pull that out into a const `insertDelta(pos, k)` and have `leafInsert` call it. That way `leafSizeWith` in the header can reuse the exact same arithmetic, and the prediction and the real insert can't drift apart. The `pos == 0` and `pos == count()` edges stay as they are, since nullptr prev or next is handled inside `insertDelta` just as it was before.

`LeafPacker::widthFor` moves inline into the header, built from `std::bit_width` with a floor of one bit. That is why `<algorithm>` comes in there, and its out-of-line definition goes from this file. It's probably called per entry in the packing loop, so inlining helps. I still need to confirm that the inline form gives the same widths as the old `recnoBits` form, including for a record number of zero.

A test should damage a leaf so that a later entry is bad after good ones. For example, give the last entry trailing counts longer than the key. Then change many records at once so the batch reaches that leaf. The change must report the damage rather than write a half-read leaf. The records must keep their new values, and the next opening must rebuild the index. It would also be worth checking that `open` still rejects the same pages with the same messages.